When the Menu key is pressed on a real keyboard, the X server delivers it, but nothing in the modal key handling path turns it into a context-menu request for the focused widget. A line edit with a custom context menu policy never gets asked for its menu. Qt's own X code brings up the focused field's context menu on this key, and users expect the same here. The wanted outcome: the Menu key, coming from the X server, produces exactly one context-menu request on the focused field. The test keyboard also needs to be able to send that key.

The test harness builds X key events from characters. GermanKeyOf maps a small set of characters to German-layout keycodes: a few letters, '1', space, the dead keys, kF6, kEscape and carriage return. There is no way to express the Menu key, so it cannot be sent through SendRaw at all. On the product side, the Menu key arriving from the X server apparently does not lead to a context-menu request on the focused widget. Qt's X integration would make one. That part is in another file and still needs a look to confirm where the key gets dropped.

For the test I want a named control character, in the same style as kEscape and kAltDown, so the key can be written into the key strings. I pick u'\x1d', which does not clash with any existing constant. I map it to keycode 135, the usual Menu key code on an evdev X layout. Feeding it through SendRaw, and not calling some internal helper, makes the test travel the real X event path. The behaviour I care about is exactly that path.

The test builds an owner widget holding a QLineEdit set to Qt::CustomContextMenu. It counts customContextMenuRequested, shows and activates the owner, focuses the field, and waits until no keys are waiting. Then it sends kMenu. It should pin down that the request fires exactly once, not zero times and not twice. A double delivery, once from our handling and once from Qt's, is a plausible mistake. The test also checks that the key queue drains, and it prints the count if the check fails. The custom policy keeps a real popup menu from opening and blocking the loop during the test.